The --port option accepts only the exact spellings COM1..COM8, 0278, 0378, 03BC, GPIO or SIM. Users naturally type "com3" or a device path like /dev/ttyS0 or /dev/parport0, and these are rejected. Any letter case and a port's device should be accepted. When a name is rejected, the error should tell users how to map a device of their own to a port.

Today --port goes through a check validator. It hands the raw string to app::PortCommand and rejects anything that returns 0. So a lowercase name or a device path fails even when it plainly means a known port. A check cannot change the stored value, so I am switching to transform. The lambda will resolve the input to the canonical port name, using CanonicalPortName with the process environment, and write it back into name. Everything downstream then still sees only the canonical spellings. Passing the environment matters because a user's own device is mapped through a variable such as OSTREL_PORT_COM3=/dev/ttyUSB0. That is also why the error text points there.

The error echoes at most 80 characters of the user's input, so a huge argument does not flood the message. CanonicalPortName is probably new and needs its own home and declaration. The help text has to mention letter case and devices.

Tests should pin down that:
- "com3" and "sim" are stored canonicalised;
- /dev/ttyS0 and /dev/parport0 resolve to their ports;
- a variable-mapped device resolves;
- an unknown name gives the new message with the truncated echo.